The in-process Wine test of VelomarForge.exe only makes a disc through the dialogs and compares the result. The frame's menu commands, keys and windows are never tried on the disc once it exists. I want a second pass, in the same run, that drives those commands on the finished disc. That pass needs the same setup the disc test has: the scratch folder, the message recorder, the dialog hook, a clean registry and a frame built the way the application builds one. It matters because wiring regressions in the editor's commands currently go unnoticed.

This header holds the test helpers. Today the disc program keeps its own scratch path, its own `Recorder` and its own `Scratch` helper in an anonymous namespace. It installs the dialog hook through `InstallDialogHook` and sends `WM_COMMAND` to the frame by hand, then calls `Pump`. A second test file could not reach the scratch path, the recorder or the `Scratch` helper. `CHECK` is a separate printf macro from `CHECK_EQ`, and both print `__FILE__`, which under Wine is a long build path. The header also declares `Checked` and `Shot`, a BMP writer driven by an environment variable.

To let a wiring file share the setup, I will move the shared pieces behind the header. The recorder becomes a single extern object. `Start(scratch)` brings up the Win32 platform with the recorder, the hook and an empty registry, which is why `InstallDialogHook` no longer needs to be public. `Scratch` and `SetWizardAtStartup` follow it. `MakeFrame` and `Close` build and tear down a `CMainFrame` with our companion and documents folders, returned as a `unique_ptr`, which is why the header now includes `<memory>`. `Command` posts a command and pumps. I prefer one set of helpers over copying the setup into the new file, because the registry key and the folder layout must agree between the two passes.

I also want to simplify the checks. `CHECK` can go through `CheckEqual` on `bool(cond)` against `true`, so both macros report the same way. With a second file in play, the file name still says little, so I will print `line N` only. `Shot` and `Checked` have no callers left once screenshots come out of `RunSteps`, so I drop them.

The dialog hook needs more care when more dialogs are opened. Wine re-activates a dialog when another program ends, which would queue the same dialog twice. So each dialog is answered once, tracked by handle. A dialog that is not yet visible is queued again on a timer until its modal loop shows it. An unexpected dialog already bumps `failures` when it is cancelled, so `DialogsDone` only reports the expected dialogs that never came, and its comment has to say so. The disc program then loses its local copies and gains an optional `wiring` argument. The gtest wrapper collapses from the parameterised group to one test that copies `res` into `art`.

The test should pin down three things. The New Project dialog offers the default location under the documents folder. Every expected dialog arrives exactly once, even when a dialog is activated again. An unexpected dialog fails the run through `failures` rather than through `DialogsDone`. The wiring pass must start from the disc the first pass left behind.